In the preferences dialog, a screen reader gives no useful name for several controls. The six colour-scheme radio buttons have no text, since only their swatches show which colour each picks, so they are announced as unnamed buttons. The general options list, the colour scheme panel and the Hijri date correction list have headings drawn above them but are not tied to those headings, so they are also announced without a name. Each control should be announced by what it is for, in the user's language, and the names should update when the language changes.

Today `TfrmPrefsDlg::RetranslateUi` resets the correction list's item texts and mirrors the children, but it gives no accessible name to `chklbxGen`, `pnlColorScheme`, `cbxHijriOffSet` or any of the scheme buttons in `FSchemeButtons`. A label with a buddy would name its control for free. These headings (`Label1`, `Label2`, `Label3`) are not buddies, though, and the radio buttons have no caption at all. So the assistive layer has nothing to read.

I will use the shared `NameAfter` helper from the accessibility header, which the other dialogs are starting to use too. I call it inside `RetranslateUi`, not once at construction, so a language switch renames everything. Each list takes the current text of the heading above it. For the buttons, a name keyed to the button's object name is sturdier than relying on the order of `FSchemeButtons`, because the existing `RadioOrder` and `SwatchOrder` tables already use their own ordering. I keep a small table of object name to colour word, marked with `QT_TRANSLATE_NOOP` under the `TfrmPrefsDlg` context so lupdate picks the words up, and translate each with `tr` when it is applied. That needs `<utility>` for `std::pair`. The lookup is a nested loop over six entries, which is cheap. Any button whose name is missing from the table simply stays unnamed, so the table must cover all six.

A test should query `QAccessible` for each radio button and expect the English colour word. It should expect the correction list to be called "Hijri Date Correction" while its value reports the chosen item, and the general list to be called "General Options". The note label should read as one line. That last part and the combo box value depend on the label and combo box interfaces in the accessibility factory, which still needs a look to confirm.